Maximality checks on the images of an automaton under a transducer can blow up when those images are complemented. The IPT property already merges bisimilar states before it complements, but the uniquely decodable code check complements the factors of the star directly, so large inputs can make determinization explode. Both checks should complement images the same compact way.

Right now IPTProp::notMaximalW builds the union of the image, the inverse image and the language. Before complementing it, it runs mergeBisimilarStates on that union. The reason is that images keep the language automaton's state next to the transducer's state even where nothing reads it any more. Merging those copies keeps the subset construction from telling them apart. UDCodeProp::maximalP runs the infix transducer on the star of the language and calls complement() straight away, so it pays for that distinction in full. I will pull the step into a shared detail helper and use it in both places. I will also trim the automaton first, so that unreachable or dead states do not enter the bisimulation or the subset construction. Trimming changes the argument in place, which should be fine because both callers build these automata fresh and only complement them. Still, trimming can leave an automaton with no states at all, and I need to check that mergeBisimilarStates and complement handle that.

Merging alone may not stop every blow-up. The hypercode case needs a state for every mix of progress through the code words. So the subset index will get a bound on the total number of stored members, and past it determinization fails with the existing "automaton too large to determinize" error instead of using up memory. The maximality benchmark will run hypercode only at the smallest size. Tests should check that both maximality answers are unchanged on small codes, including a maximal UD code, whose complement must come out empty.